A backup job can be stopped from any thread. Today, if Stop arrives while Start or OpenNextFile is still waiting for the recorder to open a segment, that wait is not cut short. Once the opening finishes, the stopped job can go on to open, run or write a file. A segment that is stopped before it ends also leaves a partial AVI under its final name.

What is wanted: Stop interrupts an opening that is in progress, and that opening returns failed promptly. A stopped job never produces or names a file again. A segment it did not finish leaves no file behind, while segments it finished stay whole.

At present, Stop does not reach an OpenStream that is blocked in stream->Open(). The stream exists only as a local until it is assigned to stream_, so nothing on another thread can close it. When Open returns, Start or OpenNextFile carries on as though no stop had happened. Release currently closes the writer whenever StopWorker reports that the worker is gone, so a segment cut mid-way is kept as a whole file. The existing test even expects 34 pictures in it. segment_start_ is a plain int, and an opening thread reads it after a stop on another thread may have reset it.

My plan is a small stop_mutex_ that guards a stopped_ flag, an opening_ flag and the stream being opened, opening_stream_. That gives Stop a handle it can shut. Start and OpenNextFile go through an enter step and a leave step. The enter step refuses to begin once the job is stopped. The leave step sees a stop that arrived during the opening, runs StopJob itself, and returns RV_FAILED. OpenStream checks stopped_ both before and after Open, and Run checks it before starting the stream. I prefer this to having Stop join the opener, because Stop must return quickly and must not deadlock when it is called from another thread. segment_start_ becomes atomic.

On the worker side, EndSegment has to skip its normal handling once stop is set. The thread then discards the writer, so a cut segment leaves neither its final file nor its temporary one. Release treats a writer as belonging to the worker whenever run_ is set.

The tests need to cover a stop during the first opening and during a later one. In both cases the opener should return false within 2 s and the recorder should see the held opening given up. No file should be written after the stop, and a segment finished earlier should stay intact. The existing name-collision test changes because the first start's unfinished file is no longer kept, so the second start gets the plain name.